Spinning a large model in the obj effect with triangle or outline drawing is slow. Every frame draws every line of the model, but a slice only plays its first stretch of points and cuts the rest. Big models therefore spend most of their time drawing points nobody hears. Frames should stop drawing once they hold enough points to fill the slice. The audible output must stay exactly the same for any repeat value, and bad face indices must still be caught.

Right now `obj` calls `draw_triangles` (mode 2) or `draw_outline` for each frame. Both walk every face or edge and append full lines with `append_line`. The renderer then plays each point `repeat` times and probably cuts the frame at the slice length, so everything past roughly kSamplesPerFrame / repeat points is wasted. I'll compute that count once per call with a ceiling division, so a repeat that doesn't divide the slice still covers its last partial point. A repeat of 0 gives 0, because nothing is played then. I'll pass the count into both drawers, which skip drawing once `frame.size()` reaches it. I check before each face or edge and let its lines run whole, so the frame may overshoot a little. That's harmless, since the renderer cuts it anyway.

I use `continue` rather than `break` on purpose. `checked_index` must still run over every face or edge, so an out-of-range index fails the same way whether or not it would have been heard. In outline mode, `shuffle` still runs over all edges, so the frame-to-frame sequence probably stays as it was. Dots mode keeps its current path. The test should build a frame whose full drawing is longer than a slice, here a 10×10 grid of triangles. It should then check that `still` matches `draw_points_float` of the uncut drawing for repeats 1, 2 and 7, with 7 covering the uneven division.